The end-to-end test where the board is ready at once after its first greeting compares the trace picture before and after a new run. Whatever an earlier step drew is still on screen, and the board's runs are identical to the pixel, so the comparison cannot tell a new trace from the old one. The picture should start blank so any new drawing is detectable.

Right now the test in board_is_ready_at_once_after_its_first_greeting relinks the wine COM port. Then it grabs the status bar region, a 156-by-16 rectangle at 16,542, and the picture as bar_before and trace_before, and later checks what changed. The picture still holds whatever the step before drew. Since the board's runs look the same to the pixel, a redrawn trace leaves the picture unchanged, and the before-and-after comparison proves nothing.

The simplest fix uses what the program already does: 中止 (stop) clears the picture. Before taking the snapshots, I click kStopButton and wait with wait_for_picture until count_pixels finds no kRed pixels over the whole shot. That way trace_before is a known empty state, and any red that appears afterwards really comes from the new run. I wait rather than grab right away because clearing may not be immediate. A comment should say why the stop happens here, because the reason is not obvious from the code.